When a phone, especially one over Wi-Fi, drops, the program often learns of it only when the device tracking reports it. Meanwhile a key press, screenshot or maker query to that phone may already have been answered "device offline" or "not found". That answer should mark the phone as gone right away, whoever made the call, so that reconnecting and reopening its mirror start sooner.

Today CommandRunner::call logs the words and hands the call straight to Outside::current().callTool. The answer goes only to the caller. A call such as "adb -s <serial> shell input keyevent 3" that comes back "error: device offline" is seen only by the panel that sent it, and nothing passes it on to the part that tracks phones. I want a single hook in the runner: a settable witness that hears the serial whenever a call whose words begin "adb -s <serial>" is answered in a way AdbCommands::saysDeviceGone recognises. Putting it in call covers every caller with no change to them. It also keeps the runner free of any knowledge of who listens, because the witness is only a std::function and null means nobody hears.

The wrapper must still pass every answer on to the original handler. It should fire only on the three bridge messages, not on other failures such as "error: closed". The header needs <functional>. A test should show that one offline or not-found answer to a key makes the Wi-Fi phone away, that another failure does not, and that a returning wait-for-disconnect does.